The spreadsheet export still writes a few words in fixed English: the "Usable Share" and "Usable Capacity (GB)" row captions, and the message shown when the workbook cannot be started. The rest of the report is already translatable. These texts should follow the user's language too, so that a translated spreadsheet is consistent and its failure message is readable.

In `fill`, the disk block writes the two lines that sit between the disk size and the full-record times: the share row with `rp::UsableDiskShare` and the capacity row whose formula multiplies the disk cell by the share cell. Their captions are plain literals, unlike the other captions, which come from `rp` sources marked for translation. `save` returns a literal when `workbook_new` fails. I'm adding `UsableShareCaption` and `UsableCapacityCaption` as `RP_TRANSLATE_NOOP("Report", ...)` sources beside the other report captions. I'm passing them through `Sheet::words`, so the spreadsheet renders them the same way it renders the other captions. The printer's headings get the same treatment elsewhere.

Only the caption text changes. The row order and the `cellName(diskRow, 1)`/`cellName(shareRow, 1)` references do not move, so the formula stays correct in any language. The error message is not a catalogue caption, so I'm using `QCoreApplication::translate` with a "ReportSpreadsheet" context and including `QCoreApplication`. A test should check that with no translator loaded, the captions are the same English text as before, that the capacity formula still points at the disk and share rows, and that the failure path returns the English message.